The X11 test helpers and end-to-end tests are formatted inconsistently. Some files use the project's usual style: braces on the same line as the function, a long line limit, and `&&` starting a continuation line. Others wrap at a much narrower width, put the opening brace of a function on its own line, end lines with `&&`, or pack `if`/`else` onto one line. Reading and reviewing these tests is harder than it should be, and every edit risks formatting churn. The test sources should follow the project's single formatting style so that later changes show only real differences. Behaviour must stay exactly the same.

This file holds the shared test support: spawning Xvfb with `-displayfd`, `Conn()`, `StartTaskbar`, `CountBarMessages` and `MakeWindow`. It is wrapped to a much shorter width than the rest of the project. The Xvfb argv array and the `posix_spawnp` call are split over two lines each, though they fit in the wider limit. `Conn()` is a three-line body around a single return. The conditions in `StartTaskbar`'s wait lambda and in the ClientMessage filter of `CountBarMessages` break early. The `XCreateSimpleWindow` call in `MakeWindow` also spreads over more lines than it needs. The sibling test files drift the other way: some put function braces on their own line, and some end a line with `&&` instead of starting the next line with it.

My plan is to reformat, not to hand-edit a few spots. I reflow each of these statements to the longer column limit. Where a break still falls inside a boolean chain, I start the continuation line with `&&` and align it under the expression. I collapse the trivial `Conn()` accessor to one line. In the other test files the same pass moves opening braces onto the function line. It expands one-line `if`/`else` pairs in the environment-restore loop. It splits a comparison like `XGetWindowProperty(...) == Success && data` so that `== Success` and `&& data` each sit on their own line. It also re-indents a lambda passed to `WaitFor` and realigns trailing comments. Going through the formatter rather than picking a personal style means future edits stay stable and reviews stop showing whitespace noise.

The risk with a reflow is changing meaning by accident, so I check each reflowed expression token for token. The argv array keeps the same elements in the same order and still ends with `nullptr`. `posix_spawnp` keeps its arguments. The map-state check keeps `IsViewable` together with `FindNotifyArea`. The message filter keeps its window, type, format-32 and `ORVELLO_BAR_MESSAGE` tests in the same short-circuit order. `MakeWindow` keeps its width and height casts, border and colour. No operator precedence moves, because only line breaks and indentation change. I should also look over any remaining test sources for the same drift.

Since nothing functional changes, no new test is warranted. The existing suite passing unchanged under Xvfb is the check. A formatter run in check mode over these files should then report no differences, and that is what pins the outcome down.